The extended search reaches outside its job. It writes the request's out fields itself, reads the worker count on its own even though the optimizer has already read it, and keeps its own IHDR bytes, file description and kept-chunk check apart from the general PNG file code. This means two places decide what a file looks like, so the size measured and the file written could drift apart. The search should take the request read-only and the thread count it is given, and return only its choice. The optimizer should report and write that choice through the same file description it uses everywhere else.

Today `ExtendedSearch` holds a mutable `ConvertRequest&`. `run` zeroes the out fields through `reportChoice`, and `choose` writes `dataSize`, `fileSize` and the choice fields. `run` also calls `configuredWorkerCount()` itself, while the optimizer makes its own call for the trial runner. Each `Candidate` stores IHDR `bitDepth` and `colourType`, filled by `layoutHeader`. `extendedPngFile` builds a `PngFile` from those fields. `extendedChunksValid` parses kept chunks with its own constant 12 for the chunk frame. The search also carries a private `JobBatch` runner built on `std::function` lists, a mutex and a condition variable, plus one `stop_` flag that every batch of the run shares.

The root issue is ownership. A file's shape is a property of the PNG file code, not of the search. Once the IHDR bytes are derived in two places (here and the optimizer's `headerFormat`), the measured size and the written file can disagree. I will have `ExtendedChoice` describe itself as a `PngFormat`: layout, depth, palette and transparency. `describePngFile(request, format, idatBytes)` then turns that into a file, and the writer derives IHDR from layout and depth alone. `sizeFile` and the final check in `choose` both go through `describePngFile`, so they share one path. The `bitDepth`/`colourType` members and the `layoutHeader` call in `prepareCandidates` go away. Chunk validation moves next to the file code as a general check on bytes and length.

The out fields move to the optimizer, which also owns the conversion. It reads `workerThreadCount()` once and passes the result to both the trial runner and `runExtendedSearch`. After a successful search it copies the choice into the request. Only when the layout is not `LAYOUT_DEFAULT` does it set `dataSize` from the stream and `fileSize` from its own prediction. The search becomes `const ConvertRequest&` plus `unsigned threads`. I considered keeping `reportChoice` and only passing the count in, but then the search would still decide what the request reports.

For the job runner, I will use `TaskGroup` (`submit`, `wait`, `stopping`) instead of extending `JobBatch`. Its stop flag belongs to each group, so a stop in one batch no longer leaks into the next through a shared member. `collectMeasurements` waits once per trial, in submission order, and sizes each trial as it finishes.

Lifetime is the delicate edge case. If it returns false early, tasks may still be writing into `trials`. The group's end must therefore stop and wait for them before `trials` dies. In `measureFinalists` I declare the group after the local `trials` so it is destroyed first. In `screen`, `trials` is a caller's parameter and outlives the group anyway. `plan` keeps its existing behaviour: it checks `cancelled()` after each wait, and fails if any `planned` entry is false. I still need to check that the group's destructor really stops and waits.

Tests should pin down several things. For every layout, the written file's length must equal the reported `fileSize`. The IHDR depth and colour type per layout must match the old values, since grey-alpha and RGB are forced to depth 8. The out fields must be unchanged for a default-layout result, and results must not depend on the thread count. A cancel mid-batch must return failure cleanly. Kept-chunk validation must still reject short frames, critical chunks, a `tRNS` chunk and bad CRCs. Kept chunks must only join the file when `OPT_EXTENDED_SEARCH` is set.